The board initializer always looks for its image, init.bin, only beside the program. If the image is not there, the board is still disconnected and the flashing tool still runs, fails with "Cannot open init.bin", and then the board reconnects. Users also cannot keep the image in their own data directory, which matters when the program's directory is not writable. Initialize should look beside the program first and then in the user's data directory. If neither has the image, it should touch nothing and tell the user where it looked.

Today BComInitClick clears the echo and writes "Prepare initializer...". It then disables the connection controls and calls BComDisconnClick. It passes the bare name from InitImageName to InitializeCommand, and RunFlashingTool starts the tool in ProgramDirectory(). The image is never checked up front. A missing init.bin only shows up in the tool's own output, after the port has been taken from the board and given back. The lookup is also tied to one place.

I want to resolve the image before anything else happens. A new filelocations header will give me InitImageDirectories, which lists the program directory and then the user data directory. Going by the test, that is a "quorlane" folder under XDG_DATA_HOME. FindInitImage returns the first hit or an empty string. InitImageMissingLines produces the message, which names init.bin and lists each searched directory. If nothing is found, I print those lines and return before TDisabledControls is built and before BComDisconnClick runs. The controls stay enabled, the connection stays up, and the state stays ONLINE.

When the image comes from the data directory, the bare name no longer works, because the tool runs elsewhere. I could change the tool's working directory to wherever the image was found. But FlashFirmware also relies on the working directory to find FirmwareFileName, so I prefer one work directory. RunFlashingTool will take the directory as a parameter instead of always using ProgramDirectory(), and both callers will pass WorkDirectory(). ImageArgument(image, directory) decides what goes on the command line: presumably the short name when the image sits in the work directory, and the full path otherwise. The header declaration of RunFlashingTool has to change to match.

The port list now shows adapter names next to device paths. So CBComPort->currentText() is no longer a device path, and both flashing paths must use SelectedPort(), which reads the item's data. Otherwise the tool would be handed something like "path — adapter". The lambda in BComInitClick now captures the image and directory as well as the port. FlashFirmware's lambda can keep capturing only the port.

Tests need to pin down three things. With no image anywhere, the tool must not run at all: no log file should exist. The echo must start with "Prepare initializer...", mention init.bin, and list both searched directories. The controls must stay enabled and the board connected. With a 700-byte image placed only in the data directory, the recorded arguments must carry its full path, the working directory must still be the program directory, and the tool must see a 700-byte image. The existing test about failing to close the port must now write init.bin first, so that it still reaches the disconnect it is about.